The record accessor can only read and walk a relation. Its header says outright that Edit, Append and Post are not built yet. Callers of the table API therefore have no way to change a record, add one, or delete one through a cursor. We need a full editing cycle on the accessor: edit, append (including a duplicate of the current record), post, cancel and delete. It should also let callers set column values and memo/blob contents, with nothing written before post. A failed post must leave the edit open so the caller can fix values. The cursor should also be able to choose its best index from a SQL condition.

Today the accessor holds a current-record buffer, FCurrentRecBuf, and has a FWorkRecordNo field. It also already keeps FPendingBlobs, described as memo and blob data written for the work record and not yet posted. Nothing fills that vector, though, and the header comment says writing is not built in this unit. The accessor only reads, walks and serves blob reads through a read transfer. The table API layer needs Edit, Append, Post, Cancel, DeleteRecord and per-column setters behind its handles, so the accessor has to grow a write side.

I want a separate work buffer, FWorkRecBuf, sized like the current-record buffer. Editing would then never touch what the walk reads. Writing straight into FCurrentRecBuf is tempting, but UpdateRecBuf refreshes that buffer when the position moves or a listener reports changes. An edit would be silently overwritten. With its own buffer the edit survives listener notifications, and Cancel simply drops it. Memo, blob and wide memo contents go into pending entries rather than the record. That is the only place the data can wait, since the relation writes blocks when the record is stored. I need a mutable Pending(FieldNo) that creates the entry, next to the existing PendingFor and a const overload of it.

Reads must stay coherent. While the accessor edits the current record, GetRecordPtr answers the work buffer. GetRecord goes through GetRecordPtr instead of UpdateRecBuf directly. GetValue answers a pending entry as the column's value: null when it is empty and the type is nullable, otherwise wide text, ansi text or bytes. EditsCurrentRecord decides this.

Edit has a lock to hold. It takes the record's edit lock and tries again every 100 ms until the session's locking timeout passes, then answers 105. The lock is held until Post or Cancel, so the destructor must cancel a pending edit or append. That call has to be wrapped, because a throw from a destructor would be fatal. I also need FWorkRecordGone for relations without edit locks, where someone may delete the record under us; Post then answers 19. Append saves the position in FSavedPosition so Cancel can return to it and give back the reserved record id. A failed Post deliberately keeps the edit state, the work buffer and the pending contents. Changing a stored record's id answers 157. Rights checks come first in each entry point: Edit gives 160, Append 34, and without a current record 182. The setters answer 181 when not editing, 14 outside the columns, and 168 or 169 for a wrong block type.

Large contents need a write transfer mirroring the read one: InitSetBlob, SetBlobChunk and DoneSetBlob. They share the running-transfer field and add a writing flag, so the API can report a transfer in progress. A wide memo's Start counts characters, while its Size counts bytes. SetBestAccess takes a small interface, IVlmAccessCondition, so the accessor does not depend on SQL code. The condition gives back an index number and two bound items, or -1 to leave the order unchanged.

Tests should cover several cases. Edit, Post and a re-read must show the new values. Cancel must restore the old values and the position where the append started. A failed Post on a unique violation must keep the edit state, and a retry must succeed. GetValue during an edit must return pending memo text. A second accessor's Edit must answer 105 while the first holds the lock. Destroying an accessor mid-edit must release the lock. A chunked blob written past its initial size must grow.